When a path component is too long, sanitisation cuts it to the maximum component length. The cut can leave the name ending in a dot or space. Windows silently drops those trailing characters, so the name that ends up on disk differs from the sanitised one. A truncated component should never end in a dot or space.

Right now CleanComponent strips trailing spaces and dots, never removing the first character, and then strips leading spaces. Only after that does it resize to kMaxComponentLength. That order is the bug. A name like 259 x's followed by ". y" survives the trim untouched because it ends in "y". The cut then leaves "xxx…x." with a dot at the very end, and Windows discards that dot. I'll move the end-trimming into a small lambda that resizes `out` in place and call it a second time, only when truncation happens. Doing the truncation before trimming would not be correct, because trimming can shrink the name further, and trimming twice costs nothing. Leading spaces don't need a second pass, since a cut only touches the end. I'll also change the leading-space removal to erase from the front of `out`, which matches trimming in place.

The test should sanitise "C:\" plus 259 x's plus ". y" and expect exactly "C:\" plus 259 x's. The existing 300-x case should still give a length of 3 + 260.